Two display problems need fixing. On a dark desktop colour scheme, the window's designed white surfaces (frames, option buttons, push buttons) pick up the desktop's light text, so labels and captions become white on white. With the skin loaded, message boxes and dialogs over the window can also come out with dark surfaces under its light buttons and fields. Separately, the busy hourglass currently covers message boxes that appear during a job, so the user sees a wait cursor while being asked a question. Texts should read on every desktop, and the hourglass should cover only the window and its controls.

Today the busy pointer is an application-wide override cursor. SetMousePointer calls QGuiApplication::setOverrideCursor when the pointer becomes busy and restores it afterwards, and the destructor resets the pointer so the override is not left behind. Because the override is global, any message box the job raises also shows the hourglass, which is the wrong signal when the program is waiting for an answer. I want the hourglass to be the window's own cursor: set on the form and on the three text boxes, which otherwise keep their I-beam. A dialog's top-level widget then falls back to the arrow. The hover test in this file checks overrideCursor()->shape(), so it has to check f.cursor() and f.Text1->cursor() instead. The check that overrideCursor() is null after going back to the default pointer still holds.

The colour problem comes from setting only one role. pushButton sets QPalette::Button to white and leaves ButtonText from the desktop. SetBackColor probably does the same with Window for the frames. On a light desktop that works by chance. On a dark one the inherited light text lands on the forced white face. Moving the button code onto a shared face-colour helper lets the surface and its text be set together. I still need to check what SetFaceColor and SetBackColor actually do. The text boxes are different. They never get a designed colour, so they should keep the desktop's Base and Text, which already read against each other, rather than being forced light.

One edge case needs care. If I pin ButtonText to a dark colour for every colour group, a disabled button like PushButton5 loses its greyed look. The disabled group has to keep a ButtonText that differs from the active one. Radio buttons draw their indicator on Base with Text, so for the options I compare those roles rather than Window and WindowText.

The skin is a style sheet applied by SetUpSkin. Dialogs parented to the form inherit its button and field rules, which are designed for light surfaces. On a dark desktop a QMessageBox would still take the dark application palette under them. The dialog needs light Window and Base and dark text wherever the skin is active. I will have to check where the skin applies its palette so that child dialogs see it.

For the tests I add a small scoped helper that installs a dark application palette and restores the previous one when it goes out of scope, so other tests are not affected. I create it before calling form(), so the window is probably built under the dark palette. Readability is measured as a lightness difference of at least 128 between the text role and the surface role. That expresses the requirement without pinning exact colours I might change later. The dark-desktop test walks the grouping controls, the six options and the six push buttons, checks that the text boxes equal the application's Base and Text, and checks that the disabled ButtonText of PushButton5 differs from the active one.

The skin test loads the skin, asserts the style sheet is not empty so a missing skin file cannot pass vacuously, and polishes a QMessageBox parented to the form. It then requires Window and Base lightness of at least 192, with readable WindowText and Text on them. The cursor behaviour during a job is covered elsewhere by a test that creates a dialog widget from inside the message callback and expects the arrow on it.